CopyFileWhole mixes three things in one body: opening the source, copying its bytes, and committing the result. Every failure path inside the copy loop has to repeat the same cleanup of closing the input and aborting the temporary output. That makes the function hard to follow and easy to get wrong when more exits are added. The copy should behave exactly as it does now, with cleanup and commit each handled in a single place.

Right now CopyFileWhole opens the source, stages an AtomicFile, and then runs the read/write loop inline. The loop retries reads on EINTR, writes each chunk from a 1 MiB buffer, and calls NoteWriteStep with the running byte count. On a read error it closes `in`, aborts `out` and returns ReadFailed. On a write error it does the same and returns WriteFailed. On EOF it breaks, closes `in`, notes Renaming and commits. The close-and-abort pair appears twice inside the loop, and `in` is closed once more after it. I want the loop pulled out into CopyRestOf(in, out, target), which only reports a FileCopyResult and does no cleanup. The caller then closes `in` once, aborts `out` if the result isn't Ok, and otherwise notes Renaming and commits. The helper takes the target path only so the Written progress notes still carry it.

The result codes stay as they are. A read error gives ReadFailed, a write error or a failed Commit gives WriteFailed, and EOF leads to Ok after a successful commit. EINTR is still retried. The order is still close, then Renaming, then Commit. CopyRestOf needs a declaration ahead of CopyFileWhole, probably in the header or earlier in the file, and that needs checking. Tests should pin down that a failed read or write leaves no file at the destination, that a successful copy produces identical content, and that Written notes report cumulative byte counts against the destination path.